Right now a blend shape can be added under a name like "Visibility", "Lcl Translation" or "transform". A shape's weight channel and its property are looked up by name with case ignored, so such a shape ends up sharing the node's own value. Setting its weight then moves or hides the node. AddShape should refuse any name that matches one of the node's own channels or properties, ignoring case, and report "Shape name is already used." (error 8), the same as for a duplicate shape name. This must hold whether or not the geometry is attached to a node.

Today AddShape trims the name, refuses a blank one, and refuses a name that matches an earlier entry in mShapeNames when compared with CompareNoCase. It never compares the name with the node's own names. Once the geometry is attached, the node gets a property and, in every take, a channel under the shape's name. Channels are found by name with case ignored. A shape called "Lcl Scaling" or "Show" therefore resolves to the node's own channel or property, and its weight becomes the node's transform or visibility.

The fix I want is a fixed list of the node's own names, checked case-insensitively in front of the existing duplicate check. That list holds "Transform", the three Lcl names, "Visibility", "LookAtProperty" and "UpVectorProperty", plus every plain and display property. I would rather not write the property names out by hand. The node properties header probably has X-macros (KZEQ_NODE_PLAIN_PROPERTIES and KZEQ_NODE_DISPLAY_PROPERTIES), so I can stringize those and the list stays in step with the node. I still need to check that both macros take (Name, Type) and cover names like "ScalingMin", "RotationPivot" and "Show". Doing the check when the shape is added, and not only when it is attached, means the rule does not depend on whether a node exists yet. Reusing eShapeNameIsAlreadyUsed keeps the set of errors unchanged. The header comment for AddShape needs updating to describe the wider rule for error 8.

The test should try a spread of these names in mixed case, both detached and after SetNodeAttribute. Each one should return -1 with "Shape name is already used.". The test then adds an ordinary shape and sets its default weight to 0.5, and checks that the node's default translation and visibility are unchanged while the shape reads back 0.5.